When a form is streamed and then read back, an unsigned integer property set above the signed 32-bit range does not survive. A TTimer with Interval 0xFFFFFFF0 should come back with exactly that interval, so every value of an unsigned property round-trips whole.

Today TComponentWriter::WriteOrdinal passes the int64 ordinal value straight to WriteInteger for integer-kind properties. For an unsigned 32-bit property like TTimer's Interval, the value 0xFFFFFFF0 is positive and lies beyond int32's maximum. It is probably written in a wider or different form than the reader expects for a 32-bit integer property, so it does not come back intact. Integer properties hold 32 bits, so I'll make the writer narrow the value to uint32 first and then reinterpret it as int32. That stores the same bits as a signed value, and the reader can rebuild the unsigned value by taking those bits back. I still need to check that the reader's path for unsigned integer properties does that reinterpretation rather than clamping or rejecting a negative value.

I prefer this to widening the stream format for unsigned values. Reinterpreting the bits keeps the existing encoding, and values that already fit are written exactly as before. The test builds a form with a disabled timer named "Slow" and sets Interval to 0xFFFFFFF0. It writes the form to a memory stream, reads it into a fresh form, finds "Slow" as a TTimer, and expects Interval to equal 0xFFFFFFF0.